Character ids in the SWF writer come from a process-wide counter. Every movie, test and fuzz iteration therefore has to remember to reset it first, and two movies built in the same process cannot keep their ids apart. Tag codes are bare integers, so a wrong number compiles without complaint and error messages print raw numbers. I want each movie's ids to belong to that movie, every definition tag to be given its id explicitly when it is made, and tag codes to be a typed value throughout the writer, the reader and the tests.

The write-roundtrip fuzz target calls ResetCharacterIds() before it builds each movie. The random tag planner then draws ids from the global counter behind NextCharacterId(), reached through DefinitionTag. The reader's end-tag check compares tags.back().code against a literal 0. Other tests have the same dependency: SdkMovie's constructor resets the counter, the Pictures helper resets it, and a death test builds a DefinitionTag subclass with no id just to hit a "0" check. That hidden shared state is why every caller has to reset first. It also makes ids depend on the order in which things run rather than on the movie being built.

Adding more reset calls would still leave the counter global. Instead I give the ids an owner. In the fuzzer, a local CharacterIds object lives in the same scope as the MovieWriter and is passed into fuzz::planRandomTag, so the tags planned after the rewind point draw from the same ids as all the others. Constructors such as DefineShape, DefineButton2 and DefineBitsLossless2 take the id as their first argument, so an id-less definition can no longer exist. The "0" death case therefore goes away. The overflow check "characterIdCounter < 65535" stays and now runs against a local CharacterIds through Take().

Tag codes become the TagCode type. Comparisons use TagCode::End and TagCode::ShowFrame, and failure text goes through CodeText. Tests that still need an arbitrary code cast to it explicitly. With the DefinitionTag include gone from these files, each one needs a compile check. Tests should pin down that a fresh CharacterIds restarts per movie without any reset, that the end tag still reads back as TagCode::End, and that the 65536th Take() still dies.